The HUD element code still includes headers by their old flat paths (font, resource manager, contacts, HUD drawing, elements, overlay, mission). Those headers now live in subfolders, so the file no longer builds. It also reads the current star system from the universe state, but the system number is now kept in the shared world state. The file needs to compile again and to read that value from the shared state like the rest of the world code.

This file drives the per-frame pass over the HUD list. Its includes point at headers that have been moved into subdirectories: font.h and resman.h under RES, contacts.h under ai, draw.h, elements.h and overlay.h under hud, and mission.h under script. Because those paths no longer resolve, the build fails. The other problem is in hudRemoveOffSystemMarkers. It drops a marker when the marker's target is not flagged KeepAcrossSystems and is either no longer InUse or has a systemNumber that differs from gWorldUniverseState.dunCurrentSystem. The current system now belongs to gWorldSharedState, and dunAllocSceneItem stamps systemNumber from gWorldSharedState.dunCurrentSystem. The comparison has to read the same field, or markers would be tested against a different (or missing) value.

I'll point each include at its new location and add world/shared_state.h. Then I'll switch the comparison to gWorldSharedState.dunCurrentSystem and leave the rest of the condition untouched. I am keeping the universe includes, since the file probably still uses other things from them; that needs a quick check. A test should confirm three things after a system change: markers on items from another system are removed, markers on items flagged KeepAcrossSystems stay, and markers on items in the current system stay.